The G-code gate passes lines that GRBL itself refuses once they run. A tool number above 255 gets through on GRBL 1.1, and so does a G10 P naming a coordinate system beyond G59. Arcs are judged only on their words, never from where the tool actually starts. So an R too small for the chord, an arc by R that ends where it starts, an end off the circle through the start, and points so far out that GRBL cannot check them all reach the controller and stop a job midway. These lines should be refused at load, with a clear message, judged the way GRBL computes them.

Today NCLineFault's kinds stop at Mode. The gate checks words, modal groups and meaning line by line without knowing where the tool is. NCAbsolute already tracks that in m_Pos while it rewrites lines into absolute millimetres, and its Convert fails only on a value out of range or a line grown too long. An arc's validity depends on its start point, so the gate alone cannot judge it. The natural home for the arc check is the converter, after units and increments are resolved. I'll add NC_CheckArc, taking absolute-millimetre words and the previous position. I'll also add a private ConvertLine, so Convert and the word-based overload share one path that ends in that check.

The checks must follow GRBL's arithmetic, not ideal maths. Otherwise a borderline arc passes here and fails on the board, or the other way round. A helper reads numbers as GRBL does: at most eight digits in an integer, made float, then scaled by tenths. It has two flavours. The AVR flavour does everything in float. The PC-build flavour does some steps in double because the literals there are doubles. A line is refused if either one refuses it, since I can't know which build is attached. ArcFar covers coordinates large enough that 32-bit float positions are coarser than GRBL's arc tolerance; there any verdict would be noise. ArcRadius carries the chord and ArcEnd the deviation in the `other` field, for the message.

The table limits sit with the existing word checks in CheckWords, after CheckMeaning. I'll add kMaxTool at 255 and kCoordinateSlots at 6, compared on GRBL's float value. For G10 P I compare the truncated value, since P0 means the active system and P1 to P6 mean G54 to G59. The T limit applies only to Grbl11, because 0.9 drops T unread, so T300 must still pass there. NC_FaultText needs a sentence for each new kind.

Tests need a way to say where an arc starts. The gate case row gets a `before` move, and a helper runs that move through the gate and the converter before judging the row. Rows should pin down:
- T255 passes and T300 fails.
- P6 passes and P7 and P9 fail.
- R0 and a negative R too short for the chord fail, and a short R fails from a non-origin start.
- A closed R arc fails.
- A small end error passes. G2 X10.0049 Y0 I5 passes, but X10.006 fails with 0.006. A larger radius tolerates the same absolute error, probably because GRBL's tolerance grows with radius.
- A modal arc continuing from the last G2 passes when its end is right and fails when it is not.
- A far-out arc fails, while one at about 65000 passes.